The battle status window has no simple way to read what it currently says or to draw it right away. Callers and tests can only mark it for a later redraw. We want its title and lines as plain text, and an immediate redraw while it is on screen.

Today `BattleCommands` has two controls over the status window. `redrawStatus` only calls `setDirty`, so the window paints on some later frame. `rebuildStatus` drops its buffer. Nothing reports the words the window holds, so a check of party HP or names must go through pixels or the party data rather than through what the player actually sees.

I'll add a reader that starts with `getTitle` and adds each `getLabel(k)` for k below `getCmdNum`, each on its own line after a newline. With no lines, it returns just the title. I'll also add a paint-now call. It returns early if the window is not visible, so a hidden window never gets drawn. Otherwise it marks the window dirty, so the buffer is not stale, and calls `Draw(false)`, because the status window is not the focused one here.

I can't reuse `redrawStatus` for this, since it only defers. Both new members need declarations in the header. Tests should check that the text follows a change to a member, and that the paint-now call does nothing while the window is hidden.